The row-key index has little test coverage at its edges, so regressions there could go unnoticed. I want tests for several cases. A lookup against a single key must report the right insertion position and found flag before, on and after that key. Keys must sort by plain byte order, so capitals come before small letters and bytes above 127 come last. The key storage must double its capacity each time it fills up. Setting a key through the grid must refuse duplicates and out-of-range rows, allow clearing, and stay correct after rows are removed.

The existing row-key tests cover lookups in a store that already holds several keys and a general capacity check. They do not cover the smallest non-empty case, the ordering rule, or the exact growth steps. They also barely touch the public SetRowKey path. I am not changing behaviour here. I am pinning down what FindRowKey, RowIndex, the key capacity and Vexa::SetRowKey are expected to do, so a later refactor of the sorted index cannot quietly break them.

A binary search over one element is where off-by-one mistakes usually hide, so I start there. With only "m" stored, "a" should give position 1 and not found, "m" position 1 and found, and "z" position 2 and not found. Next I add "a", "B" and the two-byte "\xc3\xa9". InsertRow with position 0 probably appends, because the test expects RowIndex of that last key to be 4. The sorted order should then be B, a, m, é. A locale-aware or case-folding compare would put "a" before "B" or move the high bytes around, so I check the positions of "B", "C", "a", "m" and the é key to fix the rule as ordinal byte comparison.

For capacity, I record Keys().Capacity() after each of 41 SetRowKey calls on a bare GridStore. It should be 10 while ten keys fit, 20 from the 11th key, still 20 at the 20th, 40 at the 21st and 80 at the 41st. That shows doubling on each overflow, not growth by a fixed step. I also run the same 41 keys through a Vexa grid and check that every RowIndex maps back to its row. Growth is only correct if the lookups still work after several reallocations.

The SetRowKey test goes through the grid because that is where callers meet the errors. Giving row 2 the key "x" while row 1 holds it must raise 515 with kDuplicateKey and leave row 2 without a key. Clearing a key on a row that never had one must be a harmless no-op. Clearing row 1 frees "x", so row 2 can then take it. Setting a key on row 4 of a three-row grid must raise 513 with kSubscript. Removing row 1 must shift the index so that "x" now resolves to row 1.

Alongside these, related tests for memory reservation and row insertion and removal are being added elsewhere. This file needs only new tests, using the existing helpers such as ExpectGridError and the NewRow and NewColumn builders. If any expectation fails, I will fix the index code rather than loosen the test, because these values describe the intended contract.